When the tracker starts with no distinct id, it makes a new anonymous one, but the primary distinct id stays empty. After a restart the state file may give that same id back as the primary one, so the first run and later runs disagree about which id is primary. The new anonymous id should count as the primary id in the run that creates it, just as it will after a restart. A primary id that already exists must be left alone.

Today LoadState reads the state file. If distinctId is still empty afterwards, it sets it with NewDistinctId(guids) and calls SaveState. primaryDistinctId is never touched on that path, so in the run that makes the id it stays empty. The comment I mean to write says the file will give the id as the primary one next time. That is the mismatch: the same install reports a different primary id before and after a restart. I haven't checked where SaveState writes the primary id or how it is read back, so that still needs a look.

The fix is small. In that same branch, after making the new id, set primaryDistinctId to it, but only when primaryDistinctId is empty. Then do the save, so the file holds what the process holds. I could patch consumers to fall back to distinctId when the primary is empty. That would spread the rule around, and it would still leave the first-run state unlike the reloaded state. The guard matters because a file may carry PrimaryDistinctId without any distinct id, and that value must survive.

The test runs LoadState with a fixed GUID source over three starting points: no file, a file with only UserId, and a file with only PrimaryDistinctId=P-1. It checks the distinct id and the primary id. A second load with a different GUID source must return the same ids, which proves they were saved and not made again.